Every handle the window layer deals with today is one untyped `Handle`, compared against 0. A window, its device context, its rendering context, cursors, icons, regions and bitmaps can all be passed one for another without complaint. For example, a cursor loaded from a file is returned as an icon. The window header's globals and functions should carry handle kinds that say what they hold. A mix-up should then fail to compile, and "no handle" should be an empty value rather than a literal zero.

The window header takes `platform::Handle` into scope and uses it for everything. `HWINDOW`, `DCWINDOW`, `RCWINDOW` and `HSTATUS` are all that one type. `WINDOWCREATE` returns it and `WINDOWINIT` takes it. Callers test for absence with `== 0`. The platform layer is moving to distinct handle types, so I import `WindowHandle`, `DcHandle` and `ContextHandle` separately. Each global and signature gets the type it actually holds: `HWINDOW` and `HSTATUS` are windows, `DCWINDOW` is a device context, and `RCWINDOW` is a rendering context. The comments change from "0" to "none", because an empty handle is no longer spelled as zero.

I could keep one `Handle` and add typedef aliases, but aliases would still let a DC go where a window is expected, and preventing that is the whole point. The definitions have to follow the header. They become value-initialised with `{}`, and the zero checks become comparisons against `WindowHandle{}` and `ContextHandle{}`. `create_window` gets `{}` for its parent argument.

The private helpers in the implementation need real types too. `class_cursor` returns a `CursorHandle`. `class_icon` returns an `IconHandle`, and the file-icon path must convert the loaded cursor through `platform::icon_of` instead of silently reusing it. `OBJNULL` and `START` stay plain integers, because they are a display-list id and a tick count, not handles.

The platform tests that compare windows against `0u` or pass `0` as a filter window need `WindowHandle{}` instead. Records holding cursors, regions and properties need their own kinds as well. A test should pin down that a failed `create_window` compares equal to `WindowHandle{}`, and that the foreground window is empty after destruction. I also still need to check every other caller of these globals for leftover integer comparisons.